Under AddressSanitizer the slot pool is switched off and hands out memory from the general allocator. Sanitizer runs therefore never exercise the pooled path the shipped build uses. The pool should work the same way there, and a touch of a slot after it has been given back should still be caught and reported.

Today, when AddressSanitizer is detected, the pool's take() and give() fall through to the general operator new and delete, and SlotPool::pooling() returns false. Tests therefore skip the blockBytes() and slot-reuse checks in those builds. That covers use after free, but the block, free-list and release logic is never run under the sanitizer. I want to keep pooling on in every build and get the detection back another way: under ASan, poison a new block as soon as it is mapped, unpoison a slot when take() hands it out, and poison it again in give().

This gives up the leak report for pooled objects. The header comment has to say so and point to live() staying above zero instead. pooling() no longer means anything, so I replace it with poisonsFreeSlots(). Its comment and the blockBytes() comment both need rewording. Before unmapping, releaseBlocks() should unpoison each block, because the same addresses may be mapped again later.

Tests should pin down these cases, each reported as use-after-poison: a read or a write after give(), a second give() of the same slot, and a touch of a slot that was never handed out.